While a search is still adding rows, clicking in the device grid often hits the wrong row. A click on the check box or link of the row under the mouse can tick or open a neighbouring row, and a Ctrl-click can select one. The reason is that rows arriving in the background have moved since the screen was last drawn. During that time the hover look and the status tips also stop responding. A click should always act on the row the user sees under the mouse.

A second problem: the header's check-all box should stay ticked only while every row that can be ticked is ticked. Tools that read the tree should also be able to see each device row's check state.

While rows arrive, the tree's drawing is deferred and OnPaint returns without drawing anything, so the screen keeps showing the rows as they were. Everything that answers the mouse asks the tree where its items are now. GetPartRect and WM_LBUTTONDOWN call FlushRedraw first, and PartAt, OnLButtonDblClk and UpdateStatusTip use HitTest or GetItemRect. As a result, a press first brings the drawing up to date, which moves a freshly sorted row under the mouse, and then acts on that row. In the same period PartAt returns nothing and RepaintPart refuses to repaint, so the buttons go dead rather than simply lagging.

I could make presses wait until the drawing is back on, but then presses get lost during a long search. I could keep flushing before the press, but that is exactly what puts a different row under the mouse. What I want instead is to record what each paint actually put on the screen: for each row, its handle and its top and bottom. Then I answer the mouse from that record. PartAt, the double-click toggle and the status tip all look up the painted row at the point's y and GetPartRect looks up the painted row by its handle, and PartAt and GetPartRect can become const because they no longer touch the tree. For a press that misses every button, I translate the point from where the row was painted to where its item is now, pass the translated point to the tree's own window procedure, and flush afterwards so the caret shows at once. If the row now lies outside the client area, the press only takes focus. If no painted row is under the point but the tree now holds an item there, the press also only takes focus.

This record is only trustworthy if each painted row was drawn whole. So OnPaint widens the invalid band to cover every row it touches, across the full width. Scrolling moves the screen's contents without a paint, so when GetFirstVisibleItem differs from the first item of the last paint, the whole client area is repainted. NotePainted replaces the entries inside the painted band and keeps the list sorted. While the drawing is deferred, the paint draws only the buttons of the painted rows and copies just those rectangles to the screen. That lets the hover and pressed looks stay live while the rest of each row stays as shown.

Rows can disappear in the meantime. ForgetHandles has to drop them from the painted record and clear the remembered first item, and DeleteAllRows clears the whole record, so a press on a row that has gone does nothing.

The header's check-all box needs to hear about every change to the checks. That covers ticking, unticking, enabling, toggling, check-all, insertion and deletion, so I add a checks handler called from each of those places. The header also needs to know the cell index and direction of each sort, which a sorted handler provides. For tools that read the tree, each device row's item carries its check state as a state image: 1 for unticked, 2 for ticked. It is set on insert and updated in RedrawCheckBox. The tree has no state image list of its own, so it neither draws nor toggles a box.

The tests should reproduce a search with 10.0.0.7 arriving late and being sorted in while drawing is deferred, so that .7 now sits where .8 is still drawn. A press on .8's check box or link, or a Ctrl-click on its row, must act on .8, and a press on the last place must act on .12. A press below the painted rows must do nothing. The box's pixels should change in place without a full paint. For the header, the check-all box must read ticked exactly when every tickable row is ticked, with no rows, only disabled rows, newly arrived unticked rows and rows unticked by hand all leaving it unticked.